The story-book tests (the rules book and the quiz) pass even when the game logs "not a picture handle" or "not a font handle" faults, so a picture or face that is missing on its first frame goes unnoticed. These tests should fail on any such fault, checked against a log that belongs to that test alone.

Right now StoryBookTest::SetUp hands the copy from GameFolderCopy(HZ_GAME_DIR) straight to SetGameFolder, and TearDown only shuts the kit down. Nothing reads the folder's Log.txt, so handle faults from the rules book or the quiz are written and then ignored. The whole-mode scene tests already fail on these lines through checkHandleFaults_, and I am turning that check on by default there. The story-book fixture should hold to the same rule, probably through a shared headless helper, ExpectNoHandleFaults, so both fixtures scan the log in one way.

The catch is the log's lifetime. The folder copy lives as long as the process, so one test's faults would show up in the next test's teardown. I delete Log.txt in SetUp before SetGameFolder, using the error_code overload so that a missing file on the first test raises nothing. TearDown reads GetGameFolder() after ShutdownKit, so the log should be fully written by then. The check should prove that every picture and face is in place from the first frame.